Tool calls in our local-shaped replies carry only an optional id, the function name and the arguments. They have no position. When the upstream gives no id, a client cannot reliably tell which call is which. This is worse when streaming, where calls can arrive over several lines. Each call in both the full reply and the stream should state its position among all of the message's calls. Numbering starts at zero and keeps counting across stream lines, so clients can order calls and match results to them whether or not an id was sent.

Today `put_tool_call` writes `{"id":"I","function":{"name":"N","arguments":{...}}}`, and it drops the id part when the upstream gave none. Both paths use it. `send_calls` writes the used calls of a streaming chunk into `s.line`, and `build_full_reply` gathers every call into `calls`. Neither path passes any notion of position. A call without an id therefore carries nothing that ties it to its place in the message. In a stream, the calls sent on one line cannot be told apart from those sent on a later line.

I'll give `put_tool_call` a `size_t index` and write it first inside "function" as `"index":K`, before the name, in both the id and no-id branches, using `buf_put_int`. Calling it after the branch keeps the two branches' tails shared. Putting the number in the shared helper means the two reply shapes cannot drift apart. For the full reply I pass the loop's `k`. I still need to confirm that `k` counts only tool-call parts and not other parts of the answer, or the numbers would skip. For the stream, a per-chunk position is wrong, because calls flushed by an earlier `send_calls` would restart at zero. So `full_stream` needs a running counter that lasts for the whole message. I'll add `calls_sent`, start it at zero, and bump it at the call site. Entries skipped because `!c.used` don't consume a number, so the indices stay dense. A failed conversion also consumes one, but that path ends the stream through `fail`, so it does not matter.

Tests should pin down a few things. A full reply with two calls yields indices 0 and 1, both with an id and without one. A streamed reply whose calls arrive in separate `send_calls` rounds continues at 1, 2 and so on instead of restarting. Unused slots leave no gaps. The arguments error still yields the same failure text in both paths.